When appending one PDF to another fails part-way (most easily by hitting the object-number limit), the target document should be exactly as it was before: it should save cleanly, pass qpdf's check, and still show its own pages' text, outline and attachments. Today a failure can leave the target's outline carrying links to the appended items or the bookmark, with counts that are no longer right. Reference lists can be left emptied, and a catalog copy refused by the limit is mishandled. This has to hold whichever step fails, in both the rebuilt and the in-place merge.

Both merge paths already try to undo themselves. `appendRebuilt` rolls back the renumberer and restores page parents through `ParentSnapshot`. `appendInPlace` deletes what it added, truncates the table, puts the old catalog value back and restores `first.outlines` and `first.signature`. Both then call `registerAllReferrers` to repair the reference lists. What neither undoes is the edits to the target's outline objects. Linking in the appended items and the bookmark changes the outline root and existing items, and the merge may also mend and recount what it finds. After a rollback those objects still point at items that are gone, or carry wrong counts.

I want to take copies of those values before anything is renumbered, so they hold the target's own numbers, and put them back on failure. The copies must be restored only after the objects are back under their own numbers. They go back through `replaceValue` so that whatever the failed value referred to stops listing it. In the rebuilt path the merge may touch anything in the tree, so I walk the whole outline from the root. I keep a seen set so a cyclic or shared child is not visited twice. In the in-place path the outline is being extended, and in a whole outline that only edits the root and its last child, so I copy just those two. A missing or non-positive root means there is nothing to copy.

The reference-list repair is the second problem. A failure while objects sit in the merged table can empty their reference lists, for instance during adoption. The renumberer's rollback now finds the references it changed by walking values, not lists, and leaves the source's lists for the caller to rebuild. `registerAllReferrers` probably works from lists that may be empty or stale, so I switch to `rebuildReferences`, which builds every list afresh. The same applies to the `ParentSnapshot` restore and to the writer's rebuild failure path.

In `appendInPlace` there is a subtlety with the catalog. Its reference list may point into values the failed edit freed. So I set the old value directly instead of through the table, which would read that list. I relist the catalog and rely on the later full rebuild, which reads no old list. The outline restore comes after that rebuild, since `replaceValue` needs sound lists.

There is also an ownership bug in `appendRebuilt`. The catalog is handed to `copyObject` via `release()`, but `copyObject` can throw on the object-number limit before storing it. The object is then neither the table's nor ours, and it leaks. The renumberer now promises that nothing moves when it throws: the object stays in the source or remains the caller's to free. So I pass the raw pointer and release the unique pointer only after the copy returns. The writer's `setPagesCount` has the same pattern and needs the same treatment.

The test should drive the public append under every object-number limit, from the one the target just fits up to the one the merge fits. That makes the failure land in turn on copying the target, the appended pages, the attachments or outline items, and the bookmark made after everything was copied and listed. After each failure the test saves the target. It checks that qpdf accepts the file and that the target's pages' words, outline and attachments are unchanged. The outline comparison is what catches a missing restore.